A line check can be answered by the wrong reply. The serial line's choice of check form looks only at the request's own form and the last reply taken. A copy of the reply before that can still arrive while the check is on the line. The choice also ignores that the one free form may have answers counted owed that never come, for example from a request the controller never heard. Either case can let an old answer pass for the check's own, or keep the line out of step. I want the check choice to guard against both, with tests that pin the new choices down.

Today `checksFor` marks a form as in doubt if it is `code`'s form or `lastForm_`, the form of the single last reply taken. If neither form is in doubt, it picks the one with fewer answers counted owed, the status read on a tie. If exactly one form is in doubt, it sends one check of the other form, whatever `checksOwed_` says for it. If both are in doubt, it sends two checks, the first of `code`'s form or else the last reply's.

There are two gaps. First, the memory is one reply deep. Suppose a configuration check's answer is taken and then a register reply. The configuration form is already forgotten, yet a copy of that check's answer can still come while the next check goes, so a configuration check could take it. Second, "the other form is free" ignores owed answers. If a status read went out and its answer is still counted owed, a lone status check can be met by that old answer, or wait on one that never comes. In both cases a late answer can be taken for the check's own.

The fix in the line keeps the forms of the last two replies taken, checks' replies included, latest first. That means replacing `lastForm_` with a pair and updating wherever replies are recorded, which still needs a look. Both entries count towards doubt. The single check of the undoubted form goes only when that form has nothing counted owed. Otherwise two checks go: first the doubted form (or, with both in doubt, `code`'s form, else the latest reply's, else the one before), then the other form, which takes no answer before its own. Answers owed that never come then hold neither check up. I prefer this to making the single check read past owed answers by count, because counted answers may never arrive. The two-check plan already exists for the both-doubted case, so widening its use adds no new mechanism. Looking back further than two replies would be stricter, but it would more often leave both forms in doubt and cost a second check on many calls.

One edge case is a non-check reply in either slot, which stays -1 and adds no doubt. Another is that, with both slots holding check forms, the order must still pick the latest. The cost shows up elsewhere. A test that expects exactly one check per read must now accept up to two, so the threaded timeout test gets bounds rather than an equality. The link test that holds and drops checks sees the configuration check go first after a fault, because a status check proved the line last. Its cases and failure counts must follow that order.

In this test file, `taken` becomes a sequence of replies to replay through `trusted`, so that two-deep memory can be set up. I add cases for a status reply then a register reply, before a read (the configuration check alone). I add a configuration check's answer then a register reply, after it (status alone). I add both forms among the last two, before a read (status then configuration). The case of a status read owed before a configuration read changes to a configuration check followed by a status check, since the free status form now has an answer owed.

In the dirty-line test I attach `orvtest::ErrorText(id)` to the follow-up register read, so that a failure there reports why the read failed.